The check that runs after a restart, before the other product is removed, reports a stray difference whenever a stopped run leaves the install record's journal behind. That journal legitimately holds the names of a stopped save's temporaries for the next run to take. The check should tolerate it, just as it already tolerates the record's reordered text, while still flagging every other difference.

RemoveOther restarts, then compares the machine against reference_. It drops only the lines whose upper-cased text contains "TAVFILES.ULF", because the record's entries may come back in another order. The journal is another file that a stopped run can leave, and the next save takes it away. Its name probably shares the "TAVFILES.UL" stem, so it slips through the filter and counts as a difference. Since holdsJournal is now set before the append, the next save takes away even a journal that a failed append left. That makes such a leftover an expected state, not a fault.

I plan to shorten the match to "TAVFILES.UL" rather than list the journal's name separately. One prefix covers both files, and Upper keeps it case-blind. I accept that any other file starting with that stem is also ignored, and I'll note the journal next to the filter. A test should show that a leftover journal no longer fails the check. It should also show that a difference in an unrelated file is still reported with its count.